A preference change reaches the coordinator more than once. AppDelegate reapplies preferences by hand after every edit, and toggling mascot click-through reapplies the presence mode and redraws on its own. This gives duplicate presence applications and redraws, even when the stored preferences did not change. Each real change should be applied exactly once, and a write that leaves the record as it was should cause no reapplication.

Right now AppDelegate::preferencesChanged calls coordinator_->applyPreferences() and then applyLaunchAtLogin. StatusItemActions::toggleMascotClicks saves the new preferences and then calls hooks_.applyPresenceMode and c.onStateChanged itself. The coordinator is fed from several places, so one edit can apply presence more than once. I want the coordinator to follow the preferences store directly. The delegate then only handles the login item, and the click-through toggle only writes the setting. The other option, keeping every caller's manual push and deduplicating inside the coordinator, keeps the coupling and is easy to get wrong again.

Tests need to change to match. In the AppDelegate login-item test, a row that does not actually change the stored launchAtLogin value should now leave presenceApplications untouched, and a requested change adds exactly one application. The registration counts and the lifecycle log lines stay the same. The status-item test should check one coordinator presence application and zero direct presenceApplied calls.